When a run is paused, the set-up dialogs (such as the VOC parameters menu) may need to change the day tables. Today the GUI cannot tell whether the worker has actually stopped at its output point or is still reading the data. Edits should wait until it truly has.

At the moment wait_while_paused returns at once if `paused` is clear. Otherwise it sleeps in a loop while `paused` holds and then marks the chart for a full redraw. Nothing tells the GUI thread that the worker has reached this wait. After setting `paused`, the GUI could rewrite tables while the worker is still mid-step. I will have the worker publish a parked flag in RunControl, and the GUI will edit only after it sees that flag true.

Setting the flag before the sleep loop and clearing it after is not enough. A pause given just as the worker leaves could see the stale true value while the worker resumes. So after clearing the flag, the worker tests `paused` again and parks again if it is set. With sequentially consistent atomics, the GUI either sees the flag false or the worker stays put. The chart reset stays after the loop. A test should pin down that a re-pause during exit never lets both threads touch the data.